The dressage score calculator does too much work whenever it reads or saves a judge's grid: every score cell is parsed by the general number reader, and each column number is turned into text before saving. It should be cheaper, with identical values and saved text.

Right now `waarde` hands every score text to `conv::leading_number`, and `opslag` calls `QString::number(c)` for each non-empty cell before passing it to `dressuurdetail::Schrijver::voeg_toe`. Almost all cells are plain figures such as "7" or "6.5". So I want a shared `rekenmachinekader::getal` that reads up to 15 characters made only of digits and at most one dot. It builds an integer mantissa and divides once by an exact power of ten. Up to 15 digits and 10^15 are exact doubles, so that single division should round the same way the general reader does. Anything else falls back to `leading_number`: empty text, longer text, signs, commas, "7.", "." and ".5".

I also give `Schrijver` an int-column overload so callers stop building suffix strings. It has to produce exactly the same suffix as before, probably also on the read-back side through `kolom_van`. The two sibling dressage models get the same edits. Tests should check that `getal` matches `leading_number` on many inputs, the fallback cases included, and that the saved text is unchanged byte for byte.